The login window checks a password by comparing what was typed with the text stored in the users table. Passwords are now to be stored as hashes, and an account can be marked as needing a new password, as the default account is on a new installation. The login must accept the right password against the stored form and keep the same messages for an unknown login or a wrong password. A marked user must choose a new password before getting in; declining keeps the login window open for another try.

Today `TfmLogin::enter` does the whole check itself, inside a `ControlsSuspended` scope on the users data set. It locates the row by `login`, which compares text exactly, so letter case counts. It then compares `value("password")` with the typed string and shows the matching warning, or sets a flag and calls `accept()`. Once the stored value is a hash, that string comparison can never match. The window also knows nothing about the new `mudar_password` column.

I'd rather not hash in the window. The start-up code needs its own default-user check, and the installer and the test reset now insert hashed rows. So verification belongs in data/user_passwords. `VerifyUserLogin(users_, login, password)` returns a `LoginResult` with four cases: UnknownLogin, WrongPassword, MustChangePassword and LoggedIn. Only that call stays inside the suspended scope. The window then maps each failure result to a message and a focus target, so the dialogs now appear after the data set's controls are restored. The two warning texts and their focus handling stay as they are. For MustChangePassword I call `AskNewPassword(users_, password, this)` and pass the old password the user just typed. If the user gives up, I clear the password edit, focus it and return without accepting.

The header has to say that the window relies on `VerifyUserLogin` and the new-password window. It should also list the fields now used: id, login, password and mudar_password. I still need to check that `VerifyUserLogin` keeps the exact, case-sensitive login match, and that it leaves the table on the user's row, since the header promises that after Accepted. Tests should cover these cases:
- an unknown login
- a wrong password against a hashed row
- a right one that is accepted
- a flagged user who is accepted only after a new password is stored
- a declined change that leaves the dialog open with the password field empty